The command-line parser now takes `--store`, which writes the given setting options into settings.reg. On Linux it also refuses a first word that is not a switch, so that a slip such as "help" does not start the full-screen saver. The command-line consistency check does not know either rule yet. It needs to flag any parse that breaks them, or the new behaviour stays unguarded.

`CheckCommandLine` parses a command line and returns a description of anything the result gets wrong. It refuses, for example, setting options accepted for the dialog. Every override it sees is looked up in `kSettings`, and a name that is not there is reported as "an option set the unknown value". Overrides may also name values that `IndependentValues()` lists. Probably more of them appear now that `--store` accepts any stored setting. So I check those first: they must have type `REG_DWORD_`, and then I skip the `kSettings` lookup instead of reporting them as unknown.

For `kStore`, I treat the parse as wrong if it has no overrides or if it carries any switch. Storing nothing is pointless, and a switch belongs to the saver's modes. For the dialog, saver and preview, the first switch must have at least two characters: a '/' or '-' followed by a letter, as the screen-saver host writes it. I deliberately keep this looser than the parser's own switch test, which also turns away words that name options and "-sx"-style spellings. That way the check states the minimal invariant rather than copying the parser's logic, and it cannot pass just because it repeats the parser's mistakes. `std::isalpha` needs the cast to unsigned char and the `<cctype>` include. Tests should pin that bare words, a lone "/" or "-", and a lead character followed by a non-letter never choose a mode. They should also pin that `--store` alone or with a switch is refused.